The catalogue reader tests pin the same facts in several places. Full French error and unusable-comet messages, every field of the Ceres conversion and the asteroid display names are each checked both here and in other suites, such as the ephemeris dialog's and qav-cli's tests and the sample's Ceres table. Any wording or format change therefore means editing several tests in step. Some checks also use parallel arrays that are easy to get out of line. I want each fact pinned in one place, the tests shorter and easier to read, and failures that still show what went wrong.

Right now `ConvertsEveryField` converts a Ceres line and checks almost everything: the name "Ceres (1)", the epoch text " 1/ 3/2025", the epoch 45715.5, the blank G becoming "0.15", H, the mean anomaly, the inclination and the derived semi-major axis. It then converts a Pallas line with a malformed G, a blank mean anomaly and an epoch that is no date. Most of the Ceres checks repeat what the sample's Ceres table and Pallas's display already pin. The part only this test covers is how blank and malformed fields are handled. So I am renaming it `BlankAndMalformedFields` and keeping only that part. It still checks the epoch value, that a blank G defaults to 0.15 in both text and value, that the malformed fields are NaN, and that the line's own texts are kept. The two text checks become one comparison of the form "  x  |2022  ab", so a single failure shows both. A short comment will say where the dropped fields are pinned. Before dropping them I still need to confirm those other tests really check each one.

In the long-names loop, name and display name are compared as a pair. A mismatch then prints both halves for that name, rather than two separate failures that have to be matched up.

`MovedLinesAndOverlongFilesAreRefused` compares the whole French text, including the CR LF column numbers and the 110-character explanation. That frame belongs to the file-error formatting, which qav-cli's tests already cover in full. Here I only need to know that the error names the right line. A substring search for "la ligne N ne finit pas" does that and survives rewording of the rest. The checks that lines before the bad one still convert, and that an overlong file throws `FileError`, stay as they are.

In `CometAndSiteValuesBeyondTheComputationsAreNamed` the damages and their expected subjects sit in two parallel arrays tied together by an index k. Adding an entry to one array and not the other silently shifts every later expectation. I am merging them into one array of (member pointer, value, subject) and looping with a structured binding. The failure message then streams the value instead of k. That is enough to tell the two eccentricity cases apart (1e308 and -1e308). The two NaN cases print alike, but their expected subjects differ, so gtest's output still identifies them. The final check currently builds the full `UnusableCometText` sentence, with the comet number, name, file and advice to use the database menu. I am reducing it to `CometFault(CometRecord{})->reason`, which keeps the range text "la distance au périhélie doit être comprise entre 0.0001 et 1000000 UA" and leaves the message frame to the ephemeris dialog's and qav-cli's tests. I need to make sure `UnusableCometText` stays covered there, because this file will no longer call it.

Comments get condensed, and the moved-lines one loses its note that no moved line is converted. That includes the list of the program's own limits: q from 0.0001 to 10^6 AU, e from 0 to 100, an asteroid's e below 1, n from 10^-6 to 10^4 degrees a day, and years -999 to 9999. The site checks are unchanged.

The same trimming applies to the neighbouring suites. The comet catalogue tests drop an empty-file case and the selection fixture. The MPC tests fold field checks into tuples and drop a repeated import. The maintenance dialog tests drop unused includes and get one-line name helpers. After that I need to run the suites to confirm nothing still depends on what was removed.